When the saved reminder count is 0, negative, empty or not a number, the reminder powers the machine off after a single second. The settings box is saved unchecked, so one cleared or mistyped value takes away any chance to give up the shutdown. Such a count should behave like a missing value and use the default countdown, which counts 30 seconds. Very large counts should also be held to at most one day, so the countdown stays useful and its label stays readable.

Today `Reminder::LoadCountdown` reads the saved `RemindSeconds` value, converts it with `TextToInteger` and keeps at least 1 through `std::max`. Anything below one second, including text that is not a number, therefore acts on the first tick, and the existing test pins exactly that. The count is never bounded above. The cause is the choice of 1 as the floor. That floor was meant only to stop the count from running into negative numbers that never reach 0, but it also turns every bad input into an almost immediate power-off.

I will move the rule into a free function, `CountdownSeconds(std::string_view)`, declared in the header so it can be reasoned about on its own. `LoadCountdown` will just call it. A count below 1 falls back to `TextToInteger(SpecOf(ScheduleKey::RemindSeconds).fallback)`, so the default stays defined in one place and is not a second hard-coded 30. Anything above `kLongestCountdownSeconds` (86 400) is clamped with `std::min`. I considered keeping the 1-second floor and only adding the cap, but that leaves the cleared-box problem in place. Values with a leading blank or a full-width digit should read as 2 because the text goes through `TextToInteger` as every number does. For a value beyond 32 bits, I still need to confirm that `TextToInteger` saturates rather than wraps, because a wrap could land below 1 and fall to the default instead of a day. The header comment on `LoadCountdown` should also stop saying "at least 1".

The test becomes a table. Each row gives the first-tick label, checks that no power request appears before the expected second, and checks that exactly one appears at 0. The rows cover zero, negative, empty, non-numeric, a leading blank, a full-width digit, one second, exactly a day, just above a day, a value beyond 32 bits, and a missing key.